The failover test starts its collectors as real server processes through a helper that lives only inside that test. The helper is hard-wired to the test's database constant, and every kill is written out by hand as a raw signal followed by a wait. Other tests that want to run collectors the way a site runs them cannot reuse it. I want one shared way for tests to start a collector as a service on a given database and stop it with a given signal. The failover scenarios should keep checking exactly what they check today.

Right now the failover test defines its own CollectorProcess in an anonymous namespace. It holds a QTemporaryDir, a ServerInstall and a QProcess. Its start(name) asks testenv for the PostgreSQL server and prepares the installation in the temporary directory. It writes DBType, DBDataSource, DBServerIP and DBServerPORT into AppSettings and the collector name into Scan/Collector through app::SettingsStore. Then it launches the program with --service and waits for it to start. DBDataSource always comes from the file-local Database constant. Stopping is written inline every time: ::kill on the process id with SIGKILL or SIGTERM, then waitForFinished(10000) under QVERIFY. That happens once in killedCollector for each collector and once more in the loop at the end of connectionCutMidTransaction.

The trouble is that this is useful beyond this one file. The service test already has its own notify-socket reader and service environment setup, and a collector started "as a site runs it" ought to get the same treatment. A copy per test would drift. So I'm moving the type into the test support area as a shared header. The database becomes a parameter of start instead of a file-level constant. Stopping becomes stop(int signal), which sends the signal and waits for the process to end, returning false when it doesn't. The service test's NotifySocket moves into support too, and the shared collector keeps a pointer to one so a test can read the service's last status line. The collector also gets a log path inside its private directory. I could have left the helper here and only parameterised the database, but then the kill-and-wait boilerplate and the notify plumbing would still be duplicated.

In this file the change is mostly mechanical. The SettingsStore, ServerInstall, QProcess and QTemporaryDir includes go away, and the new support header comes in. Each start call passes Database explicitly. Each kill-and-wait pair becomes QVERIFY(x.stop(SIGNAL)). <csignal> stays, because the test still names SIGKILL and SIGTERM. killedCollector still checks a.process.exitCode() == 0 after SIGTERM, which only works if process stays a public member of the shared type. The new header keeps it public.

Two edge cases matter. SIGKILL on b must still count as a successful stop: waitForFinished returns true whether or not the exit was clean, so stop should rely on the process finishing, not on the exit code. The wait timeout should probably stay at the same 10 seconds, so the scenarios don't become slower or flakier. If start now also sets up a notify socket and a service environment, the socket has to bind inside the temporary directory before the process launches. I need to check that in the implementation, along with the case where no PostgreSQL server is configured, which still has to make start return false.

Other call sites need a look. The service test has to switch to the shared NotifySocket. Its own asService helper is being removed, so I have to confirm it still sets NOTIFY_SOCKET and WATCHDOG_USEC the way it did. The build probably needs the new support source added to the test support library.

For tests, the two failover scenarios should behave exactly as before. Records reach the total, the count of online systems matches the fleet size, exact() passes, and the surviving collector exits with code 0 after SIGTERM. Any stop that times out should now fail through QVERIFY as it did before, not be swallowed.